When `info` runs on a volume whose catalogue cannot be loaded, it fails before it prints anything, even though the geometry and the file-record listing were read. It should still print those counts, say why the catalogue is missing, and then fail.

Today `Info` calls `catalogue.Load` only when `MapDriveToVolume` succeeds. A non-zero status returns `Failure` at once, before `PrintGeometry`, `PrintListingCounts` and `ReportDamage`. So a volume cut after its record table but before the directories' index buffers shows nothing useful, though the listing came out whole. I plan to keep the status and build a `why` string: either the existing evidence-file text, or `StatusText(status)`. `PrintCatalogueCounts` receives that string and prints it in place of the fixed evidence-file sentence. The failure return moves after the flush and `ReportDamage`, ahead of the cut-short check, so the catalogue error sets the message. Making the catalogue a warning would hide a real failure.

The test cuts the image at 128 KiB. It expects exit 1, the exact stderr line "read and parse indx", a "file records read" line, and the "none (error: read and parse indx)" catalogue line on stdout.